The toolbar strip creates a brand-new font object every time it is laid out and again every time it is painted. Then it throws that font away. Painting and layout happen often, so this churns GDI font objects for no benefit. The bar should reuse a single font for its fixed description, and its appearance and measurements should stay exactly as they are now.

Right now `bar_font()` builds a `LogFont` at 15 times `scale()` in DejaVu Sans and returns a fresh owned `FontPtr` from `create_font_indirect`. `lay_out` takes one to select into a measuring DC, and `paint` takes another to select into the window DC. Each call creates a font and destroys it when the pointer goes out of scope, so a full paint costs two font creations. The description only depends on `scale()`, so the fonts are identical each time. Caching the font by its `LogFont` removes the waste. Calling `shared_font(lf)` does that and returns a borrowed `Font*`. Because the description includes the scaled height, a change of scale should give a different cached entry. I still need to check how `shared_font` keys its cache and how long its fonts live.

Since ownership moves out of these call sites, `bar_font()` returns `Font*`, and both callers pass it straight to `select_font`. `paint` still keeps `previous` so it can restore the DC's font before the DC goes away. That is necessary anyway, and it matters more now because the font outlives this call. I should look for any other callers of `bar_font()` that still expect a `FontPtr`. A test should confirm that repeated calls return the same pointer and that the button rects from `lay_out` are the same as before.